The Recount statement in the catalogue SQL statements file is laid out in a way the project's formatting style does not produce, and the file ends with a stray blank line. Tidy both so the file matches the formatter's output and stops producing noise in style checks.

Recount in CCatalogueStatements builds an UPDATE that sets article.labels to a COUNT(*) subquery over articletolabel, binding articleid twice with Int. The two concatenated u"" string literals sit directly inside the CSqlStatement parentheses, and the following .Int calls hang off that. This is probably not the layout the formatter wants for a long first argument followed by a method chain. The file also ends with an extra empty line after DeleteArticle.

I will only reformat. The call breaks after the opening parenthesis, the literals move down onto their own continuation lines, and the trailing blank line goes. The SQL text, the literal split and both .Int(articleid) bindings stay exactly as they are, so the statement and its parameter order do not change. No other function needs touching. No new test is needed, because the behaviour is unchanged. Any existing test that runs Recount against a database should still pass as it does now.